Writing a settings (profile) file or a settings hive follows a symbolic link that stands in the file's place. In a folder that others can write, anyone can plant such a link and make this user's write land in another file of theirs. The write should then fail instead, leaving the link and its target untouched, while plain files are still replaced whole.

Today `writeProfileString` and the hive `modify` both end in `writeFileAtomically`, whose parameter is named `linkOrPath`: it resolves the link and replaces the target, so an existing test expects a linked profile to be written through the link. The hive's `.lock` file is also opened without `O_NOFOLLOW`. I don't want to change `writeFileAtomically` itself, because other callers probably rely on writing through links. Instead I add a sibling, `replaceFileNoFollow`. It refuses a non-directory or read-only folder, uses `lstat` so that anything but a regular file fails, takes over only the existing `& 0777` bits (set-id bits dropped), and fails on any `lstat` error other than `ENOENT`. It builds a 0600 temp file through `openSibling`, writes it, calls `fchmod`, `fsync` and close, then `rename`s it into place. If a link appears after the check, rename replaces the name and does not follow it. On failure it unlinks the temp file.

`writeProfileString` also rejects a link up front, before it takes the lock or reads. That makes deleting a key through a link fail too. `modify` switches to the new call and adds `O_NOFOLLOW` to the lock. The test should cover a link to a user file, a dangling link, a chain of links and a link to a folder, each of which must fail and leave the victim unchanged with no stray files. A plain file must still be written normally.